Several errors raised while opening and saving tables carry no kind. These are a table's directory that cannot be opened for some reason other than being missing, a key holding both quote marks, and a failed save. When a save fails, its wrapper also drops the kind of the underlying failure. Callers therefore cannot tell an I/O fault from bad input. Every such error should report what kind of failure it is, and wrapping should keep the original kind.

In tableFile, when fileio::pathError reports a problem other than NotFound, the code throws a plain Error with only a message. The NotFound case right after it already passes ErrorKind::NotFound. Both cases should carry a kind. A directory that exists but cannot be opened is an I/O failure, so it gets ErrorKind::Io. In saveKeyedRows, a key that contains both a single and a double quote cannot be written into the where clause. That is a limit of the input, not a disk fault, so ErrorKind::Range fits, the same kind the tokenizer uses for text that is too long.

The catch around table.change matters most. Today it rebuilds the Error from the message alone, so whatever kind the inner failure had, such as Io from a write, is lost. I could pick a fixed kind for the wrapper, but that would misreport errors that were really range or type errors. Error already has a constructor that takes another Error plus a new message, used elsewhere to wrap fileio::requireWritable. Using it here keeps the inner kind and still prefixes the table name. A test should make a save fail inside change with a known kind and check that the kind survives the wrapping. It should also check that a mixed-quote key yields Range, and that an unreadable but present directory yields Io, not NotFound.